Two problems affect output writing in a processing run.

First, output names are built by gluing the output folder straight onto the file name. A folder given without a trailing slash runs into the name, for example "/home/me/out501-cooking.htm". A folder given with several trailing slashes keeps them. The folder and the name should always be joined by exactly one slash.

Second, in manual-edit mode a failed write of an edited article is reported through the editor's message sink, not the run's. The user watching the run never learns which file failed or why. That failure should reach the run's messages.

Today CProcessingRun::OutputNameOf concatenates outputFolder, the input name minus its last three characters, and the format's last three characters. Whether a separator ends up between folder and name depends entirely on how the user typed the folder. Without a trailing slash the two run together. With "///" all three slashes stay in the path. I want a small static helper, JoinedToFolder, that strips every trailing '/' from the folder and then adds one. OutputNameOf can build its name through it, and other callers can join paths the same way. There are edge cases to pin down. An empty folder should give the bare name rather than "/name", so a relative name stays relative. The root "/" strips down to empty, and adding one slash gives "/a.txt", which is right. The existing expectation that "/out/" with "ab" and "*.txt" gives "/out/txt" must still hold.

For the messages, WriteEditedInput calls edited.WriteOutput on a CArticleProcessor that the editor constructed with its own IMessageSink. A write error such as "Not a directory" therefore goes to the editor's sink. I could give the editor the run's sink permanently, but the editor still owns that processor and reports its own problems, such as "wCnt<1" on an empty write. So the run needs to keep its sink in m_pMessages, defaulting to StandardErrorMessages() when it is given null. It should be declared before m_processor so the processor is built from it. Inside WriteEditedInput I swap the sink with SetMessageSink, write, and restore the old one. This needs a look at whether SetMessageSink returns the previous sink.

The test should check three things. A blocked path whose parent is a plain file yields exactly "Cannot write <path>: Not a directory" on the run's sink and nothing on the editor's. A successful write still returns true. After the run is done, the editor's own messages such as "wCnt<1" go back to the editor's sink.